`kavel plot --help`, `kavel view -h` and the other commands do not print their usage. They either reject the option as unknown or treat it as an argument. Each command should answer `--help` and `-h` by printing its usage and a description on standard output and exiting with status 0. The usage line each command prints on an error should also come from one shared place instead of being repeated by hand.

Today each command writes its own "usage: kavel …" string in its usage_error. plot and view each carry their own literal text, so the help text can drift from the command table. main finds a command by looping over commands() and comparing names with strcmp. No command recognises --help or -h. I'll declare find_command in this header, returning a null pointer when no command has that name, and move main's lookup onto it. Next to it go is_help_option, print_command_usage, which takes a FILE* so errors can write to stderr and help can write to stdout, and show_command_help, which returns 0. That is why the header needs cstdio.

Each command checks for the help option as it walks its arguments and returns early. configure parses into a struct, so there the check sets a help flag and run_configure acts on it after parsing succeeds. One edge case: the help check runs before option handling, so an argument that is the value of an option (for example a file named -h) probably still triggers help. Tests should check that plot, view, info and configure all exit with 0 when given --help. They should also check that the usage line on a usage error matches what --help prints.